Opening a PDF, planning break points and splitting all wait on the external engine, and the window freezes until it answers. Slow documents make the program look hung. The window should stay responsive while the engine works, and a new open should drop a document still being read. The window tests for preview hints, paging and page drawing still assume the list and preview are filled the moment an open call returns. They need to keep checking the same outcomes once opening finishes later.

The hint, paging and preview tests call `dlg_->OpenDocument` and then check `probe::RowCount`, `Preview().Message()`, `readerShown()` and the page count right away. That only works while opening is synchronous. Once the engine runs in the background, the rows and preview arrive on a later turn of the event loop. These checks would then read the window before the document has loaded.

I could wrap each check in QTRY_COMPARE, but several of them would pass too early. Right after a failed open, a row count of 0 might be true before the new result arrives. After the good reopen, an empty message might be read while the old failure text is still waiting to be cleared, or before it is set. So I'd rather open the way a user does and then let the window's events run until it reports it is no longer busy. After that, every assertion stays exact.

A shared helper in the probe header fits this, since the page list, break point, split driver, thumbnail and double-size tests all open documents too. `WaitUntilIdle` ticks a timer, quits the loop when `IsBusy()` turns false, and gives up after a timeout, 60000 ms by default. It returns false if the window is still busy. `Open` wraps `OpenDocument` and returns that result.

Here I'm replacing each direct open call, including the "open" step inside `previewDrawsTheSelectedPage`. The existing QTRY_COMPARE on `pageDrawn()` can stay, because drawing is already waited for. These call sites ignore the boolean, so a timeout would show up as a later failed comparison. Wrapping them in QVERIFY would make such a failure clearer and is worth considering.

The failed-open test is the one that matters most. It has to wait until the failure message and the empty page count are really shown. The next good open must then clear both.

The new behaviour itself should be pinned elsewhere. The split driver tests get a slow fake engine and need to show two things: the window answers while the engine works, and opening again drops the document still being read.